Opening a large archive, such as a desktop product's package with tens of thousands of entries, costs more memory and allocation than it needs to. Every entry of the central directory is read through freshly allocated strings for its name and comment, and each in-memory entry keeps its whole header plus extra copies of its name. The goal is for loading a big directory to reuse buffers rather than allocate per entry, and for each kept entry to hold only what listing, testing and extraction actually read.

Today the local header, the central directory header and the end-of-directory footer all read their variable-length text through ReadText, which builds a new std::string of the given length and returns it. The result is then move-assigned into FFileName, FFileComment or FZipfileComment. Any buffer the member already owns is dropped, so a header object loaded again and again allocates every time. That is the cost I want to remove, because the item loading is moving to a form that reads each entry into one reused scratch TVmZipDirectoryFileHeader.

My plan is for ReadText to take the destination string by reference, resize it to the length and read into its data. resize on a string that already has enough capacity keeps the buffer, so a scratch header that has seen a long name allocates no more. A zero length still clears the string and skips the read, as it does now. The signature check before each read is unchanged, so a bad record still raises EVmZipInvalid before any lengths are used. I could have kept the return-by-value form and relied on the caller, but assignment from a temporary always gives up the old buffer. Writing in place is the only way reuse actually happens. ReadBytes and FExtraField.Assign are unchanged here. Whether Assign reuses its storage probably needs a look.

Callers in this file are the three LoadFromStream methods. A test should load two headers into one object, a long name then a short one, then an empty comment, and check that each name and comment matches exactly with no leftover bytes.